When loading or creating the database credentials file fails, the error text is built from the raw path with `string()`. On Windows that call throws when the name holds an unpaired surrogate. Elsewhere a name that is not valid UTF-8 goes into the message as raw bytes. So a bad file name can crash the error path or corrupt the message. Every credentials error (reading, format, creating the folder, writing) should always produce readable UTF-8 text, with U+FFFD wherever the name cannot be shown exactly.

In `load_or_create_credentials`, every failure message formats the path through `file.string()` or `file.parent_path().string()`. That is wrong for two reasons. On Windows, `path::string()` converts from wide characters and throws on names with unpaired surrogates. The message exists to report an error, and here it would become a second failure. On POSIX it passes raw bytes through, so a name that is not UTF-8 lands in a message that the rest of the program treats as UTF-8 text.

The project now has `platform::path_text` in `platform/utf8.h`. It never fails and substitutes U+FFFD where a name has no exact text. Other modules, the copy and disk-full code, are moving their messages to it, so I use the same helper here rather than wrapping `string()` in a try/catch or calling `utf8_lossy` on the bytes. That would fix only one platform and leave each caller to work out the conversion again. `exact_path_text` is the wrong choice: these are display strings, and an optional result would force a fallback at every call site. The change is limited to message text. The path itself is still passed unchanged to `read_whole_file`, `create_directories` and `write_file_replacing`, so file access does not change. That covers all five messages: two for reading, one for the format, one for creating the parent directory, and one for writing.

The tests that matter belong to the helper rather than to this function. An accented UTF-8 name must round-trip exactly. A name that is not UTF-8 on POSIX, or one with an unpaired surrogate on Windows, must come out with U+FFFD and have no exact text. These tests probably live alongside the platform suite.